Typed entries and wheel focus go wrong after certain focus moves. If a line edit's entry is left unfinished while a dialog or menu is open, leaving the field afterwards by Tab or click never finishes it. Fields also judge "the experimenter chose this field" from Qt's focus reason alone, which can be wrong. Each focus move should be classified correctly, so entries finish and the wheel behaves as documented.

Today each filter looks only at the Qt::FocusReason. FocusedWheel asks FocusHelper::anotherWindowOrMenu and then chosenByTheExperimenter. TextEntry and the spin box use the same reason test to leave an entry unfinished when focus goes to another window or menu. The reason probably says too little on its own: when a page button hides a field and Qt hands the focus on, the reason may look like the experimenter's own move. So I want FocusHelper to judge the whole focus event against what it has seen the experimenter do. That means every require first calls a watcher, which must be harmless when called many times; I still need to check that. The answer becomes one three-way move, so FocusedWheel covers click or Tab, handed on, and another window or menu with a switch, and leaves m_chosen alone in the last case.

TextEntry has a second fault. Qt's line edit treats a focus-out it heard with signals blocked as the end of the entry. A field left for a dialog and then left again therefore never emits editingFinished. For an ordinary focus-out I now pass the event on and emit editingFinished myself, but only if the entry is still open and the input is acceptable. Tests should cover three things. A dialog round trip followed by Tab must emit exactly one editingFinished, never two. The wheel must be ignored after a page switch hands focus on. A click into a field must still let the wheel act. The spin box header comment also needs updating for page buttons and PageUp/PageDown.